The main-window tests reach straight into the dialog for things only tests use: its link, its toolbar, its menu actions, whether it posted a quit, and its setup result. That keeps test-only accessors on the production window class and ties every test to the window's internals. I want the tests to get the link and the "window ended" state from the test rig, and to find the toolbar and menu items by looking at the window from outside. The tests must still check the same things: connection state, toolbar and menu enabling, and how the window ends.

Today the tests call `dlg.Link()`, `dlg.ToolBar()`, `dlg.MenuAction(id)`, `dlg.QuitPosted()` and `dlg.SetupResult()` on `CQNKDlg`. Apart from a few asserts like `dlg.IsEnded()`, `dlg.Tree()` or `dlg.PageHost()`, these accessors exist mainly so the tests can look inside. The aim is to move that knowledge into the test support code, so the window class probably no longer needs to offer them. Every test file that uses them has to move at the same time: the connection and exit tests, the timeout tests, the layout tests, the sense-thread helper and the shared `VerifyOfflineWithDataKept`.

The rig already owns the firmware fake, the message boxes and the sense clock. It is the natural owner of the link too. So I give `MainWindowRig` a `Link()` accessor, and `rig.Link().IsConnected()` and `HasSenseThread()` replace the dialog's. Whether the program was asked to end becomes `m_rig->Ended()`. Checks that use `QTRY_VERIFY(dlg.IsEnded())` stay as they are, because they test the window itself. For toolbar and menu lookups I write free helpers, `ToolBarOf(dlg)` returning the `CMyToolBar` and `MenuItemOf(dlg, id)` returning the action. They find these from outside the window instead of through a member. I prefer this to moving every accessor onto the rig. The toolbar and menus belong to the window, so a helper that takes the dialog reads the same as before and makes it clear what is being inspected. The link and the quit request are program-level, so they go on the rig.

`VerifyOfflineWithDataKept` changes to take a `MainWindowRig&`. It needs the link from the rig and the toolbar from `*rig.dlg`. I bind the bar once to a local instead of looking it up three times. `LetTheSenseThreadPoll` already takes the rig, so its loop condition becomes `rig.Link().HasSenseThread()`.

Several tests only used their `CQNKDlg& dlg` local for `Link()` or for the helper call. Examples are `commandOnAnUnpluggedDeviceLeavesTheWindowDisconnected`, `failedUploadShowsItsMessage`, the data-parameterised drop tests, and the silent-device disconnect and stop-point timeout tests. Once those calls move, the local is unused and would raise an unused-variable warning. In those tests I call `m_rig->Open()`, `OpenWithDeviceClock(...)` or `OpenWithDeviceDataOnDeviceClock()` without binding the result. Where `dlg` is still needed for the tree, the page host, `IsEnded()` or `ToolBarOf`, the binding stays.

The layout test checked `dlg.SetupResult() == QNK_OK`. Without that accessor I need another sign that setup finished. The toolbar having a `ID_TB_CONNECT` action means the toolbar and controls were built, and the geometry asserts that follow show that the first layout ran. I also add a `ButtonImageMarker` helper to the layout tests. It puts a magenta marker icon on the three panel buttons and reports when all three have a non-null icon whose cache key differs from the marker. That lets a test see that the window rebuilt the button images without asking the window directly. It needs the `QIcon`, `QPixmap`, `<algorithm>` and `<vector>` includes.

The assertions must keep their meaning. The link is connected exactly when `Connected()` says so. Connect, download and upload are enabled as before. `ID_DIAL_EXPORT` and `ID_FILE_PRINT` are enabled after a download. `m_rig->Ended()` is false when the user cancels the exit or the upload fails, and true whenever the exit's disconnect ends the program. In the timeout exit test, `QCOMPARE(m_rig->Ended(), ends)` has to agree with `GetClosing()`. If any of these behave differently from the old dialog-based checks, the rig's accessor is wrong, not the test.